The game's settings file is tested for files that cannot be opened, but not for a disk that fails while the file is being read or written. A settings file whose reads fail with an I/O error, either at the first byte or partway through, should be refused with the file's name, the system's reason and advice on what to do, and the file should be left alone. Writing defaults into an empty file on a failing disk should also give a clear error. The advice wording is copied by hand into several tests and should have one source, so it cannot drift.

Today the settings test "ASettingsFileThatIsThereButCannotBeReadIsRefusedAndLeftAlone" builds a list of cases. Each one prepares the file, then runs `Configuration::load` in a child process through `runAsPlayer`. The only injected failure is `FailingOpen`, which makes the open of `kPath` fail with a chosen errno, such as EMFILE, before the system is asked. Once the open succeeds, nothing makes a read fail. So the path where the disk returns EIO in the middle of a read is never exercised. The defaults test is similar: it can fill the disk with `FullDisk` or cap the file size with `FileSizeLimit`, but it has no disk that simply errors on write.

I want two read cases and one write case. On the read side, the player's ordinary file `{"title": "Mine"}` fails with EIO either from its first byte or from its middle onward. The expected message is "File \"data/config.json\" could not be read (Input/output error). " followed by the advice for EIO. I would inject this the same way as the open failure, with a `FailingRead` helper keyed by path, errno and starting offset, scoped inside the child next to `FailingOpen`. The alternative of a real faulty block device would need root and setup, and a path-scoped injection keeps the case alongside the others. The offset matters. A loader that fails only on its first `read` might still let a short successful read through and then treat the truncated text as a whole file. The halfway case guards against that. I compute `from` as half of `std::filesystem::file_size(kPath)` in the parent, after the case has written the file, and capture it in the lambda. The first-byte case uses offset 0.

On the write side I add `Limit::FailingDisk` and create a `FailingDisk(EIO)` under a `unique_ptr`, the same way `FullDisk` and `FileSizeLimit` are created. The case is an empty file, so the load tries to write defaults. Its message follows the existing "is empty and the default settings could not be written to it" shape, with "(Input/output error)" and the EIO advice.

The EMFILE advice sentence is currently spelled out word for word here and in the font, mesh and sound tests. I want every expectation to use `orva::adviceFor(errno)` instead, so the wording lives in one place and the EIO advice comes from the same source. That has a knock-on effect in the screenshot test: concatenating the advice produces a `std::string`, so `reason` can no longer be a `const char*`. Its "saved" sentinel changes from `nullptr` to the empty string, and the check becomes `c.reason.empty()`. The two saved cases then pass `""`.

The production side still needs a look. The settings loader has to tell a failed read apart from a parse error and report the read error with the system's reason and advice, instead of calling the text malformed JSON. It also has to do this when the first part of the read succeeded. Writing defaults has to pass EIO through in the same way. `adviceFor` also needs a sentence for EIO, and probably nothing beyond that on the advice side.

The tests should pin down the exact message text for both read positions and for the write, and that the file on disk is untouched after a refused read, as the test's existing checks do for the other cases. None of the new cases need root, so they always run.